Reading a long JavaScript string into the JSON parser is much slower than it should be. Each part handed to the parser copies the entire remainder of the string, so the total cost grows with the square of the string's length in some engines. Each part should cost only about as much as the room it fills, and surrogate pairs must still decode correctly.

The `TexteJs` source's `lire` takes everything from `lus_` to the end with `substring(lus_)`, or the whole string on the first call. It then lets `encodeInto` fill as much of `dest` as it can and advances `lus_` by `read`. On a large string with a modest `place`, each call builds a new substring of the whole remainder, and some engines copy it. The total work therefore grows with the square of the length even though only `place` bytes are consumed per call. I will cap the slice at `lus_ + place` units, using `std::min` against `longueur_`, and pass the end index to `substring`. A UTF-16 unit never encodes to fewer than one byte, so that many units always carry enough bytes to fill the room, short of the string's end. When the slice is the whole string from the start, I keep passing `texte_` unchanged.

The tricky case is a slice that ends between the two halves of a surrogate pair. The other `place - 1` units need at least `place - 1` bytes, so at most one byte of room is left. The lone high half would become U+FFFD, three bytes, so `encodeInto` stops before it. `read` then leaves the pair for the next call, where the existing four-byte minimum room guarantees it fits. A test should feed a long string with pairs placed at every offset around the slice boundaries. It should check that the decoded JSON matches exactly with no replacement characters, and that a short string read in one call still works.